The composition code's naming is inconsistent: the type is `PieceSpec`, but the parameter of `arrange` and `pieceSeconds`, and the field on `Track` that callers reach through, are called `spec`. Readers end up with two words for one thing, so code like `t.spec.format` or `spec.form` reads less clearly than it should. The parameter and the `Track` member should both be called `piece`, so callers write `t.piece` and `arrange(t.piece)`. Nothing about the generated songs, their bytes or their playing times should change. This is purely for readability across the generator tool, the library and its tests.

Today `pieceSeconds` takes a `PieceSpec` named `spec`. It sums the chord counts of every section in `spec.form` into a bar total, then turns that into seconds using `beatsPerBar`, `rowsPerBeat`, `speed`, the 2.5 factor and `tempo`. `arrange` takes the same `spec`. It builds rows section by section, throws if a section is not made of whole four-bar phrases, copies title, channels, speed, tempo, global volume, pan and instruments into the `Song`, and lays out one pattern per four bars. In the Mod format it fades notes over two rows, and it picks a free channel on the last row for the loop jump. All of that reads from `spec`.

The problem is only the name. The type says "piece", and the public entry points are `arrange` and `pieceSeconds`, but the variable says "spec". Callers go through `Track::spec`, which makes the driver and the tests read as `t.spec.format`. I want one word. `piece` matches both the type and `pieceSeconds`, so I'm choosing that over keeping `spec` everywhere.

Inside this file the work is mechanical. I rename the parameter in both functions' definitions and replace every use of it. That covers the form loops, the rows-per-bar computation, the `Builder` constructor argument, the song field copies, the `emplace_back` of patterns with the channel count, the Mod-format check and its fade-step clamp on `speed - 1`, and the backwards channel scan for the jump. I keep the loop variable `sec` and the local names such as `rowsPerBar` and `patternRows` as they are. The arithmetic stays exactly the same, including the clamp bounds of 1 and 15 and the `end + 2` fade window. The header declarations of `arrange` and `pieceSeconds` get the new parameter name too, so they match.

Beyond this file, the `Track` struct's member has to be renamed from `spec` to `piece`. The command-line driver that writes each track and prints its size and seconds then switches to `t.piece`. The Qt test switches too, in three places: `initTestCase`, the determinism check, and the tempo/beats-per-bar uniqueness check. I should probably also look at wherever `allTracks()` fills in its entries, since designated initialisers or member accesses there would name the field. Any other users of `Track::spec`, or comments mentioning it, still need a look.

Since there is no behavioural change, I don't need a new test. The existing determinism test, which compares `writeSong(arrange(...))` output for each track against the bytes from `initTestCase`, should keep passing. The test that checks every track has a distinct tempo and beats-per-bar combination should too. The main thing to confirm is that everything compiles with no leftover `spec` references, and that the generated files come out byte-for-byte the same as before.